The media code does far more than handle media. Besides checking, loading and reporting fonts, pictures and sounds, it opens SDL, the window, SDL_ttf and the mixer. It also shuts all of them down. And it decides, with its own random draws, which background and which station come up next.

That mix makes the media code hard to reason about and hard to test. I want it to do only media work: check files, load a given background or station, and report what is missing. Choosing the scene, and starting and stopping the libraries, belong with the rest of the game.

Right now `initSystems` does several jobs in a row. It calls `SDL_Init` without video and then `initVideo`, sets a 640 x 480 32-bit mode, starts SDL_ttf, and opens the mixer at 22050 Hz. It then sets the caption and the icon, loading the icon through the file-local `loadPicture`. At the other end, `shutdownGame` frees the music, both chunks and eleven surfaces, clears `unloadedCount`, and closes the fonts, the mixer, SDL_ttf and SDL. `closeSystems` is the short version for a start that fails. `chooseBackground` makes its own `std::rand` draws: background 1 with a one-in-three chance, otherwise 2 or 3 on a second draw. `chooseStation` picks the other station after a docking. It works out which station is up by comparing `stationSpin` with `spinningStationSpin`; otherwise it makes one draw.

The trouble is that game decisions and library lifetime live in the loader. The random scene choice cannot be driven or checked without going through picture loading. The station in use is only known indirectly, through its spin value. The spin constant itself is flight physics, yet it sits in the media header. So I want to narrow this file to checking, loading and reporting. The random choices and the open/close sequence move to the callers that own them.

The loaders should take explicit numbers. A new `loadBackground(n)` simply loads `backgroundFiles[n - 1]` through `loadScenePicture`. `loadStationSet(n)` already takes a number; it will also record `media.station`, so a chooser elsewhere can tell which station is up without decoding the spin. `station` is 0 before the first load. `spinningStationSpin` moves to the flight header, with a comment that station 2 spins at 10 degrees a second and station 1 does not. This file then includes `flight/flight.h` for it. It no longer needs `shell/video.h` or `<cstdlib>`.

Two helpers have to become public because of the move. The icon will be loaded by whoever opens the window. That code still wants the guard against `std::bad_alloc` from copying the name, so `loadPicture` moves out of the anonymous namespace. Shutdown will run elsewhere, but `unloadedCount` is private to this file. So a small `forgetUnloadedMedia` clears it, which keeps warning lines that were never reported from carrying over.

Edge cases sit mostly with the code that takes over. `loadBackground` indexes without a range check, so callers must pass 1 to 3. The relocated choosers should probably keep the same draw order and count: at most two draws for the background and one for a fresh station. That way a seeded run sees the same sequence as before. The relocated shutdown has to keep the freeing order: chunks and music before `Mix_CloseAudio`, fonts before `TTF_Quit`, and `SDL_Quit` last, then reset `media`. Everything that called `initSystems`, `shutdownGame`, `closeSystems`, `chooseBackground` or `chooseStation` needs updating. The mixer channel constants also leave this header, so their users need a look.

A test should check that `loadStationSet(1)` leaves `station` at 1 with spin 0. `loadStationSet(2)` should give `station` 2 and spin equal to `spinningStationSpin`. After a missing picture, `forgetUnloadedMedia` should probably make the next `reportUnloadedMedia(true)` report nothing and return true. `loadBackground(n)` should replace the previous background surface, not leak it.